The screen keeps its state in its widgets: the grid's cells, the CH and TX check boxes, and the combo boxes. Each time the set-up is needed, it is rebuilt from those controls, and tests have to poke at widget fields to arrange or check anything. That means two copies of the truth that can drift apart, and tests that break whenever a control changes shape. I want the set-up on show to be the one authoritative state, with the controls only drawing it. Tests should read and change the screen through that state, in the words a user would use.

Today the view builds its set-up by calling `ToSetup()`, which reads it back out of the controls: `grid`, `ch_box`/`tx_box`, the `Combo(...)` boxes, `battery`, and `band_lower.text`. The profile-loading code works against those widgets directly. It chooses combo options with `SelectOptionText`, and it holds the grid colour tables `kColumnBack` and `kGridBack`. Even the frequency warnings after a load go through `FrequencyTextProblems(ToSetup())`, so a warning describes whatever the widgets happen to hold at that moment, not the set-up that was just read.

The underlying issue is that the widgets are the model. Anything that wants the set-up has to reconstruct it, and anything that wants to change it has to know which box or cell to touch. The tests show the cost. They set `ch_box[8].state` and `tx_box[8].state` by hand, compare `Combo("Type")->SelectedText()`, and write through `grid.SetText`. Every one of those calls is tied to the current widget layout.

I will make the view own a `setup_` and expose it as `setup()`. Loading and applying will write into it, and the controls will become a rendering of it. The other route the code suggests is to keep `ToSetup()` and simply hide the widget accessors behind helpers. I'm not taking it, because rebuilding the set-up on every read would remain, along with the chance that it disagrees with the state a load just produced. With the set-up held directly, the load warnings read `setup_` itself. The combo selection logic and the colour constants leave the profile file. They probably belong with whatever code draws the grid, and I still need to check where that ends up.

For tests, I'll add small test-side helpers. `SetCell` stands in for a typed edit, `Select` for choosing an option by index, and `SetBoxes` for clicking a channel's CH and TX boxes by 1-based channel number. On the view, `Cell(r, c)` returns the text and foreground colour, and `Selected(key)` returns the chosen option's text. Checks on state go through `setup()`. For example, channel 9's TX after an import becomes `setup().channel(9).tx_enabled`, and the battery saver becomes `setup().battery_saver`.

A few edge cases need care. A channel that is closed but has its TX box left set has to survive in the set-up, since `ApplySetup` must leave an unimported channel 9 exactly as it was. Loading, on the other hand, clears TX for a channel that is off, and the check-box load test expects "11 00 10 10 00". A selection of -1 on a combo with an empty list, such as "Voice", still has to store cleanly. The band's lower text now reads from `setup().band_lower`, while `band_lower.enabled` stays a control property. Undo after an open or an `ApplySetup` has to restore the whole set-up in one step, and the model combo has to follow it back.

The tests should pin down several things. An opened image is read as the model its file name names, unless a forced model overrides that. The image saves back to the same bytes. It differs from its profile only outside the channels. A closed channel is grey throughout, and a channel with TX off greys only its transmit columns. A second `ApplySetup` with nothing to change returns false. Undo returns to the exact earlier values. The enable-box and model-change tests need the same rewrite, so that none of them reaches into `grid`, `ch_box` or `tx_box` any more.